The editing tests drive the drug picker by calling its methods directly: they set the search text and choose the current row in code, which skips the keystrokes a user would type. They also install modal handlers that are sometimes expected never to fire, without saying so, so a handler left unused could pass unnoticed. I want these tests to pick drugs through real keyboard input, like the other form tests do. Any handler that may stay unused should be declared as such, and its count should be checked. This lets the tests catch input and focus problems, and stale handlers.

The tests in this file pick from the PickerDialog inside a ModalDriver callback. They call d.setSearchText and then d.chooseCurrent, or, in ItemEntryChecksTheCode, only d.chooseCurrent on the text the dialog is seeded with. That proves the dialog's API works, but not that a user can type into it and confirm. The shared input helpers in support/UserInput.h give a keyboard path for this. Other test files are moving their picker handlers to testsupport::chooseByKeys. This file should do the same, so I include the header here as well. The handler then ignores its dialog argument and types the code. For the seeded case it passes an empty string, so it presumably just confirms whatever the dialog already shows. I still need to check that chooseByKeys with an empty text does exactly that.

The other half is about drivers that may legitimately never open. In QuantityQuestionsFollowStockAndSize, each case expects the over-stock and over-quantity questions to appear or not, so either driver can end with a count of 0. The sibling files mark such drivers with .optional(), with comments like "counted: none should open". This suggests a driver that is never used is otherwise treated as a failure, though I should confirm that in ModalDriver. So I mark both drivers here as optional, with a note that each is counted below.

RefusedQuantitiesKeepTheLine has the same need for its over-quantity driver. When the stock question is cancelled, the check should end and the quantity question should never be asked. I mark that driver optional and assert its count is 0, so the test now states this behaviour instead of leaving it unchecked. The stock driver there stays required, because it must fire exactly once.

OverStockSubstituteTakesTheLine keeps its stock driver required and only switches the picker to keyboard input. What the tests should pin down is unchanged: the picker opens once, the chosen substitute takes the line, and a refused quantity leaves the cell at 4 with 5 still in the entry box. What changes is that these now hold when the dialog is driven by keys. The other files get the same treatment in their own tests.